The decoder's test conditions never cover a beacon that starts after louder interfering stations have already been keying for a few seconds at an SDR-style sample rate. The wanted outcome is to pin that down: the beacon is still picked out once it stands out and decoded from its first frame.

The kConditions table describes each scenario as a name, a lambda that tweaks SynthesisOptions, and a trailing count that is 3 for the neighbouring entries. The nearby case already mixes in a louder station through other_db and other_offset_hz, plus a second one in more_stations at -350 Hz. In those cases, as far as the options shown go, nothing delays the beacon, so the other stations and the tone start together. The real situation I want covered is different: stations key for seconds first, the tracker has to lock onto the beacon only a few marks into its header, and the decode still has to read the frame from its start.

I'm adding a condition rather than changing the existing one, so that case keeps its coverage. The new one reuses the same interferer settings, sets lead_seconds to 3, sample_rate to 48000 to match an SDR stream, and pins seed to 5 so it is reproducible. I keep the trailing count at 3 like its neighbours. The decoder or the synthesizer may need work so that a late-standing-out tone is still decoded from its start. I'll check that lead_seconds and the sample_rate field exist and behave as expected.